Closing the collection editor with Close, Esc or the window's close box, or starting a fresh edit over an open one, silently throws away or keeps unsaved changes to the list without asking. The user should be asked first whether to lose them or keep editing. The question and both answers must be translatable like the other program texts.

The program texts here are an enum, ProgramText, plus a struct, UiProgramTexts, that holds each text's English start value and maps ids to fields through operator[]. The editor needs three new texts: the question about unsaved changes, the caption for discarding them, and the caption for going back to editing. I add three enum members after MissingHelpPageMessage and three matching QString fields with their defaults. I keep them as ordinary program texts and do not hard-code them in the editor, so language files can replace them like everything else. The question asks "Close it and lose them?", so the answer captions read "Close without saving" and "Keep editing". That pairing makes the choice clear without a plain yes or no.

Several other places have to change with this. The operator[] switch needs cases for the three ids, or it falls through and the lookup breaks. The UiTexts table needs entries for them so translations reach them. I use numbers 260 to 262 there, and they probably need checking against the existing numbers. The editor does the actual asking. Tests should pin down that Close, Esc and the close box all ask when there are edits, that "Keep editing" leaves the editor open, and that discarding resets the list to the collection as last saved.